The continuation arguments of the `servicios::listar<DespachoDetalle>` call in `ProduccionDespachoService::obtenerDetalle` do not line up with its opening parenthesis. They seem to keep an indent from a shorter template name. The call should match the project's formatting style so formatter checks and diffs stay clean.

Today `obtenerDetalle` passes `servicios::cuerpoCon("produccion_id", produccionId)` and the error message `QStringLiteral("Error obtenerDetalleDespacho: ")` on continuation lines. Those lines are indented less than the column just after `listar<DespachoDetalle>(`. The cause is probably a copy from a sibling service with a shorter type name that was never realigned. The same drift probably appears in the pedido and corte services. Other files are being reflowed in the same pass, so this looks like a project-wide formatter run.

The fix is only to re-indent the two continuation arguments so they start under the first argument, which is the formatter's alignment rule. I keep the call's structure as it is. I don't break it after the opening parenthesis, as the faltantes services do, because the first line already fits. The URL, request body, error text and return type stay the same, so behaviour cannot change. No new test is needed. A formatter check over the file should report no further differences, and the existing service tests should still pass.